In the new-remote form, the large info label always uses the same 32-pixel font. A long message, such as a wordy translation, overflows its box and gets cut off. The text should shrink as needed so it always fits, while short messages keep the large size.

Right now BuildControls gives Label_info a Calibri font at a fixed 32 pixels, with word wrap and plain text. ShowSteps then sets whatever text the current step view supplies. The size never changes. A short English sentence fits, but a longer translation wraps past the bottom of the label and is clipped. Making the label or panel bigger would only move that limit, and other languages would still hit it. The better fix is to fit the font to the text each time ShowSteps runs. The fitting starts from the normal size and steps down until the wrapped text fits the box. I need the same starting size in two places, in BuildControls and in the fit call, so I am giving 32 a name, InfoPixelSize, to keep them in step.

The fit has to run after setText and before ShowInfoLook. It should start again from InfoPixelSize on every call, so that a short message after a long one grows back to full size. I still need to check that ShowInfoLook only changes colour or style and does not reset the font. I also need to check the helper FitFontToBox: it must keep the family, and it must stop at some minimum size so a huge string cannot shrink to nothing. Tests should cover three cases. Short text keeps 32 px. Long text ends at a smaller size whose wrapped height fits the label. A long message followed by a short one brings the size back to 32.